The benchmark for the sent-reports list gives one wall-clock figure per archive size, the best of five runs, and then declares the 10,000-folder case OK or SLOW against a 0.3 s goal. On a busy or freshly written-to machine that figure is noisy. Disk write-back of the files it just created, a cold first run, and other load all inflate it, so a SLOW verdict cannot be told apart from a real regression. I want the output to show how much of the time the program itself spent and to give enough context to judge the verdict. The listing should also be timed under steadier conditions.

Right now bestOf runs FillReportList a fixed number of times against the freshly filled archive. It keeps the minimum QElapsedTimer reading and exits if the row count is wrong. main prints that one number per size, the ratio of the two, and an OK/SLOW verdict for the 10,000 case. Every run counts, including the first. That first run pays for cold directory caches. Because fillArchive has only just written thousands of files, the kernel may still be flushing them while we measure. Elapsed time also rises with whatever else the machine is doing, and nothing in the output reveals that.

I'll make three changes. First, bestOf runs one extra, unrecorded pass before the measured ones. Starting the loop index at -1 and recording only when run >= 0 keeps the "best of 5" label true. Second, I'll call sync() after filling each archive so the listing isn't competing with write-back. Third, I'll measure process CPU time alongside wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On an idle machine the two should agree, so CPU time acts as a load-independent reference. bestOf then returns a small struct with both minima, each taken independently. The best wall run and the best CPU run need not be the same run, and that is fine because each is a lower bound on its own noise.

I could have switched entirely to CPU time, but the goal is a user-facing latency. Time spent waiting on I/O matters to that latency, and CPU time would hide it. So the verdict stays on wall time. To let a reader judge a SLOW result, the last line also prints the one-minute load average from /proc/loadavg. If that file can't be opened it falls back to "?", so the benchmark still runs where procfs is absent. The row-count check still applies to the warm-up run, which is good: a wrong listing fails either way.

Printing changes accordingly. Each size line shows elapsed and processor seconds, and the ratio line shows both ratios against the linear expectation of about 10. The goal line keeps the 0.3 s threshold. The new calls need ctime and unistd.h, which makes this Linux/POSIX-specific. That is probably acceptable for a benchmark, but it's worth checking whether this target is built on other platforms.

As a check, the benchmark should still exit non-zero on a row mismatch. CPU figures should never exceed wall figures by much on a single-threaded listing; if they do, that suggests FillReportList uses threads, which is worth knowing. On an idle machine the two columns should agree closely, and the processor ratio should land near 10.